The zip archive reader can only walk entries forward from the first one. Once an entry has been passed, there is no way to return to it later without rescanning the central directory from the start. This matters because callers may want to describe or extract an entry again afterwards, possibly through a different archive object opened on the same file.

Today TZipArchive::ReadEntry moves minizip with unzGoToFirstFile for index 0 and unzGoToNextFile otherwise. It then fills the TZipEntry from unzGetCurrentFileInfo64, reporting urCorrupt with the one-based entry number on failure. Nothing records where an entry sits, so revisiting one means iterating again. Minizip already offers unzGetFilePos64 and unzGoToFilePos64, and those restore the directory position and entry number directly. So I plan to expose a small plain struct holding those two values, plus a Position accessor for the entry ReadEntry described last, and a ReadEntryAt that jumps there. A plain struct keeps minizip types out of the header. Because the values come from the file's central directory, a position taken by one TZipArchive should work in another that has opened the same file.

The describing half of ReadEntry moves into a private DescribeCurrent, which both paths call, so the name, extra and time handling stays in one place. The failure text keeps using aIndex + 1; ReadEntryAt passes the stored Number. ReadEntryAt must fail with urCorrupt when FFile is null or the seek fails, rather than crash. A test should read several entries, save a middle position, and reread it, including from a second archive instance, checking that the name, size and data match. It should also check that a bogus position reports urCorrupt. The extraction loop elsewhere is probably being shared at the same time, so its call sites need a look.